The test helper that terminates a victim connection's backend leaves its pid-lookup statement alive until after the backend is killed. Releasing that statement then runs into the lost connection. The helper should free everything on the victim before ending its backend, so tests observe only the termination they set up.

Today endBackendOf prepares "SELECT pg_backend_pid()" on the victim, execs it, and reads the pid. It calls pid.finish() and then terminates the backend through admin. The QSqlQuery object itself stays in scope until the function returns. finish() only resets the result, so the prepared statement probably still lives on the victim. When the query is destroyed after pg_terminate_backend, its cleanup would reach the dead connection and meet the loss itself. That can interfere with what the test wants to observe.

Rather than rely on finish(), I put the query in its own block and copy the pid into a plain int declared outside it. The statement is then fully destroyed before the termination. ASSERT_TRUE inside the block still returns early. ASSERT_GT then runs outside on the copied value. A test should pin down that the victim's first failing use comes from the test's own statement, not from leftover cleanup.